The lock-screen test that checks the toolbar hides once the pointer leaves the pane is unreliable. It can hang inside a blocking event-loop wait, so the five-second deadline never applies. It also may never see the toolbar appear, because moving the pointer alone does not always deliver a mouse-move to the hall. The test should pass or fail reliably within its deadline.

Right now `waitFor` loops until `toolbar->IsWindowVisible()` matches the expected state or five seconds pass. Each pass calls `g_main_context_iteration(nullptr, TRUE)`, which blocks until some source is ready. If nothing is pending, for example because the timer that shows or hides the toolbar has not been armed yet, the call can sit there indefinitely and the deadline check never runs again. I will switch to a non-blocking iteration. When it reports nothing was dispatched, the loop sleeps for a millisecond so it does not spin a core. That keeps the deadline effective without busy-waiting, and it is simpler than adding a separate timeout source to wake the loop.

The second issue is that `pointAt` over the pane probably only moves the pointer without guaranteeing the hall receives a `WM_MOUSEMOVE`, so the show path may never start. I will send `ui::WM_MOUSEMOVE` directly to `hall`, with `MAKELPARAM` at the same pane coordinates, before waiting for visibility. The test should still require the toolbar to become visible, then hidden after the pointer moves left of the pane, each within the deadline. The sleep needs `<thread>`.